The sensor-update code resets the captured SDI-12 settings field by field, repeating what the settings reader already does before a read. The two lists can drift whenever a field is added. There should be one shared, public way to forget a sensor's captured settings.

Today SDIGetSensorSettings starts by resetting the KivoSDI12 state. It clears identity and the calibrations, sets version to 0, address to '0' and sensorType to 0, and only then queries the sensor. Separately, SensorUpdate::ClearCapturedSettings clears address, identity, calibration, calibration2, calibrationXO, calibrationXOValid, sn, sensorType and version one by one. The two lists are probably the same today, but nothing keeps them that way.

I'll move the reset block out into its own function, SDIClearSettings, and declare it in the header next to SDIGetSensorSettings with a short comment. SDIGetSensorSettings then calls it first, so reads still start from a clean state. ClearCapturedSettings calls it too, while still resetting device.info and settingsSaved itself, because those fields belong to the connection rather than the SDI struct. I prefer this to having the update code call SDIGetSensorSettings, which would also talk to the sensor.

A test should check that ClearCapturedSettings returns every one of those SDI fields to its default, and that an early failure in SDIGetSensorSettings still leaves them cleared.